The chat history screen turns each server history entry into a chat message, but that conversion sits inside the view controller as a member function plus private helpers. It can only be exercised by driving the whole page. The rules it applies are easy to break without noticing: which entries get dropped, how JSON-in-a-string content is read, and why non-http(s) media paths are discarded. I want the conversion and its address checks usable on their own so they can be unit-tested directly. Behaviour must not change, and the screen must keep working as before.

Today `ZantoChatHistoryViewController::messageFromServer` does the whole mapping. It reads an entry through `objectOf`, which accepts either a map or JSON text holding an object. It drops the entry if the `id` text is empty. It also drops it if `creationTime` is null or does not give a valid date. Otherwise it builds a `ZantoChatMsgData` with `status` 1 and `sequence` equal to the id. It sets `isSender` from `isMySelf`, and sets the sender id only for group chats. The rest comes from `content.extJson`, and both levels there may be JSON text. `textOf` gives an empty string for nested maps or lists. `msgText` is forced to a non-null empty string. `pic`, `sound` and `fileUrl` go through `remoteOnly`, which keeps empty or http(s) values, compared without regard to case. Anything else it logs and empties. `selfDetail` becomes the tip only when `effectUsers` is a list that contains a non-empty own id. When `specialType` is 2, the message is marked as a quote of `specialMsgId`.

None of this needs the UI, yet it lives in an anonymous namespace and a controller member. A test would have to pull in the controller and all the widget headers behind it. The fix is to move the mapping into its own small unit in Pages: a free `fromServer` taking the item, the group flag and the own id, with `remoteOnly` and `isRemote` next to it. I don't want to just make the member static. That still ties the parser to the controller's header and its UIKit dependencies, which is the very coupling I'm trying to remove. The same pattern is being applied elsewhere, to bridge bodies, channel-list parsing and safe file names, so this fits.

The helpers have to be public, not hidden in the new unit. The controller still needs them in three places. `addChatMsgItem` filters quoted `pic` and `docUrl` through `remoteOnly`, using labels like "quoted pic". `viewImageBlock` refuses non-remote quoted images, and `docViewTap` refuses to open non-http(s) file URLs. Those call sites switch to the qualified names and keep their logic. The loop in `loadQEVserverData` calls the new `fromServer` and still appends only non-null results.

Other changes follow from the move. The controller no longer needs the QJson headers or `ZantoValueCoerce`. `ZantoDateUtil` stays included, and I'll check whether anything left in the file still uses it. The `messageFromServer` declaration has to leave the controller's header. The new source needs adding to the build and to whatever test target is set up. The log texts and the `what` labels should move unchanged, so existing log searches keep working.

The edge cases to keep are the subtle ones. A `creationTime` that is present but null must drop the entry even if date parsing would accept it. A `msgText` that is absent or nested must still end up as a non-null empty string. An empty media path is kept as empty without a warning. The scheme check is case-insensitive, so "HTTPS://" counts as remote. Ids and user ids given as numbers must still read as text through the coercer.

Tests should pin these down. An entry given as a map and the same entry as JSON text should give equal results, and the same for `content` and `extJson` nested as strings. Entries with no id, with a null time or with an unparsable time should be rejected. A local or `file:` pic, sound or file URL should be emptied while an http(s) one is kept. `effectUsers` should match the own id, and should not match when the own id is empty. `specialType` 2 should set the quote fields and other values should not. The sender id should be filled only in group mode. `isRemote` should be checked on its own for case and for non-http schemes.